A request that fails with -1 gives no hint of why. The port may be closed, the open may have failed, a read or write on the port may have failed, the device may have sent a reply with a bad CRC, or the request may not fit a frame and never have been sent. Callers that need to decide whether to retry, reopen the port or report a wiring or noise problem cannot tell these apart. They want a finer reason for the last request, readable right after it returns, without any change to the existing result codes.

Today each execute path folds several causes into one -1. ExecuteRead returns -1 when the port is not open, when the request fails rtu::Fits or the destination pointer is null, and when Crc16 over the reply is nonzero. ReceiveFrame returns -1 on a failed full-length read. ExecuteWriteSingle and ExecuteWriteMultiple fold the same causes into -1. The other codes already carry their meaning: -4 means the reply did not come within the time-out, and codes of -50 and below are device exceptions. The result code alone can't be widened without breaking callers. So I'll keep it, classify each request after Run returns in Execute, and expose the reason through a LastFailure accessor that is read under the same serialisation as the request. Because -1 is ambiguous, Execute primes a pending reason of Port before Run, and only the refusal and CRC branches overwrite it. A plain -1 from an unopened port or a failed read then stays Port.

The tests in this file should pin down three cases. A read on a closed port reports Port. An open of a missing port also reports Port, which works because open and close go through the same Execute path. An oversized read of 148 registers is refused unsent and reports Refused. Tests elsewhere should cover NoReply for -4, BadReply for a flipped bit, and Exception.